On Windows the program only finds the meter's CP210x bridge when the driver lists it as device 0, so a second bridge, or one the system numbered differently, is missed. The connection bar only offers COM1 to COM16, and only the exact upper-case text counts as a COM port, so a meter on COM23 can't be picked. Ports above COM9 also need the \\.\ form to open at all. The error text from a failed open comes out garbled outside English code pages. All bridges and all COM ports up to 255 should be found and opened, with readable errors.

Right now findBridgePortInRegistry opens HARDWARE\DEVICEMAP\SERIALCOMM and asks for exactly two value names, "\Device\silabser0" and then "\Device\slabser0". Any bridge the driver numbers 1 or higher is invisible. A second quirk: if silabser0 exists but holds an empty name, the loop breaks and slabser0 is never tried. portNumberFromText accepts only the literal texts "COM1" to "COM16". probePort builds its reason from FormatMessageA, which returns text in the ANSI code page and not the UTF-8 the rest of the program uses.

For the registry I need to enumerate the key's values rather than guess names. I'll read each value name through an enumValue call on the registry abstraction. The tests already exercise that call with RegNoMoreItems and RegMoreData, so the interface and both backends probably need it. Names that don't fit the 16384-byte buffer come back as RegMoreData and are skipped. Any other error stops the walk, and a hard cap on the index keeps a misbehaving backend from looping forever. A value counts as a bridge when its name is "\Device\silabser" or "\Device\slabser" followed only by digits, compared without regard to case. I allow at most nine digits so the running unsigned long can't overflow. The bridges are then sorted by device number, with silabser ahead of slabser at equal numbers. That keeps findBridgePortInRegistry's single answer the same as before whenever device 0 is present: it just takes the first entry. An empty port value is now skipped rather than ending the search. Reading a port value stays a 100-byte query cut at the first zero, now shared with a new function that lists every port in SERIALCOMM in the registry's order.

portNumberFromText widens to COM1 to COM255 in any case, with or without the \\.\ prefix. It rejects a leading zero through the check on the fourth character, lengths outside 4 to 6 characters, non-digits and numbers above 255, so "COM01", "COM 3" and "COM256" give nothing. Windows only opens COM10 and above under \\.\COMn. A separate function therefore decides the name to open. A recognised COM port becomes "COMn" up to 9 and "\\.\COMn" above. Other text gets the prefix only when the port number already set is above 9 and it lacks one. On non-Windows naming the text is passed through untouched. The connection bar's list keeps COM1 to COM16 in order, so existing choices don't move, then appends every higher listed COM port, sorted and de-duplicated.

For the error text I'll call systemErrorText and drop a single trailing full stop. I'm assuming it already trims line endings, which still needs a check. The probe test then compares against the same helper rather than repeating FormatMessageA.

The callers still need a look: whoever builds the Windows port list should feed it the listed ports and the found bridges, and whoever opens the port should go through the new naming function. The header comments must describe the new contracts, including the 99-byte limit on a port name.

Tests should pin down several things. Enumeration must return every value name with its length, and RegMoreData must come back for a short buffer. A bridge on silabser1 alone must be found. With slabser0 present as well, it must sort first. Higher ports read from the real registry must appear after COM16 in the list. portNumberFromText needs coverage of case, prefix, leading zero, 255 against 256, and stray characters. The naming function needs coverage of the COM9/COM10 boundary and the non-Windows pass-through.